When an error is caught and shown to the user, the caller gets nothing back. It cannot tell whether the guarded body failed, and it does not get the message the user saw. Callers need that. For example, a run may want to note the failure in its log box or react to it. Tests may want to check the exact text shown, including the out-of-memory wording.

Today `ShowException(std::string_view, std::string_view)` builds the message with `ErrorMessageText` and passes it inline to the presenter, then discards it. The `std::exception` overload maps `std::bad_alloc` to "メモリが不足しています" and otherwise forwards `what()` plus the `EError` detail. `RunGuarded` catches and shows, but it returns void, so a caller cannot distinguish success from a handled failure. The fix is to have both `ShowException` overloads return the exact `QString` handed to the presenter. That means computing it once into a local, calling the presenter, and returning it. `RunGuarded` then returns `std::optional<QString>`: the shown text on either catch path, `std::nullopt` when the body returns normally.

I prefer this to having callers install a recording presenter or re-derive the text. The presenter is a global hook meant for tests, and recomputing `ErrorMessageText` could drift from what was actually shown. The text is returned only after the presenter returns, which matters if the presenter is a modal dialog. The header declarations and comments must change to match, and `<optional>` needs including there. Existing callers that ignore the result keep working. Tests should pin down that the returned text equals what the presenter received, that bad_alloc yields the memory message, that the unknown-exception path returns its text, and that a clean body gives nullopt without calling the presenter.